Opening a new table from the move-lines screen does not check whether that table number already has a bill, printed or not. Two tills opening the same number together can both succeed. The clean-up at the end deletes every empty bill on the database, not only the ones this screen opened or emptied, so empty bills that belong to other work can vanish. This screen should follow the same table rules as the tables board. It should refuse a table number that is already taken. When it finishes, it should remove only the empty tables it opened or emptied itself.

Right now LineMover carries its own copy of the table rules. It has a private open-and-unprinted filter, kOpenTable, which it uses both in reload and in the guard on every write. It has its own Refusal exception and inOneTransaction wrapper, and its own sumBillFromLines that re-adds ITEMS into CURRFAC. openNewTable appends to the shared CURRFAC dataset field by field: COVER, CREATETIME, ZALEID, table number, state, holder. Nothing asks whether that table number already has a bill. The free function dropEmptyBills deletes any CURRFAC row without ITEMS when it is unheld, held by this connection, or held by an attachment that no longer exists. That is a database-wide sweep, not a clean-up of this screen's own leftovers.

Those two gaps are the problem. A duplicate table number can be opened, even on top of a printed bill, and a race with another till is never caught. The sweep probably also removes empty bills this screen never touched, such as a bill with no lines yet that isn't held at that moment. The tables board and the mobile-orders code are moving onto a shared sale::TableSession. That session already knows how to open a table, move lines, sum a stored bill and drop empty bills. So I want LineMover to use it instead of keeping a second version of each rule that drifts apart.

My plan is to construct session_ with just the module, since the bill-kind argument goes away. reload will read through sale::openUnprintedTable(). openNewTable becomes session_.newTable(tableNo, hall_), which returns an outcome and the new bill id. I close the session's bill right after, whatever the result, so the shared dataset is not left open. move keeps its claiming logic and delegates the write to session_.moveLines(from.id, to.id, lineId). recomputeTotals keeps its per-side loop and claiming. Its write becomes sale::sumStoredBill inside db::inTransaction, wrapped in attempt with kNotSummed, and it uses sale::vatIncluded. kNotMoved, kTableGone, kLineGone, Refusal and the helpers all go.

For clean-up I need a record of what this screen is responsible for, so I'm adding a touched_ list. A newly opened table goes on it, because an unused new table should not linger. A source table goes on it after a successful move that gave lines away, added only once. dropEmptyBills becomes a member that hands touched_ to session_.dropIfEmpty. I considered keeping the global sweep and just narrowing its SQL. But then the open-table rule would still live in two places, and ownership is simpler to express as a list of ids.

Several other things follow from this. The header needs touched_, the member dropEmptyBills, and the new session type. Every caller of the old free dropEmptyBills(Tposmodule&) needs a look, because it now has to go through the LineMover instance. The destructor calls releaseAll, and I should check how that is ordered against the drop. I also need to confirm that moveLines keeps the old guarantees: nothing moves when the line is already gone or the table was printed meanwhile, and both totals are rebuilt in the same transaction. Otherwise the move loses behaviour it has today.

Tests should pin these down. Opening a table number that already has a bill, printed included, is refused, and nothing is added to the claimed or touched lists. A successful open leaves the To side on that table. A table opened and left unused is removed when the mover finishes. A source table emptied by moves is removed, while an empty bill the mover never touched survives. Moving a line that has vanished leaves both bills unchanged. After any move, both bills' totals match their lines with the VAT setting both on and off.